The marked-row test only checks that marks stay inside the page. It never checks what the window does with them. The window should take the marked rows once, as one band from the first marked row to the last. It should then find nothing left, so unchanged frames cost nothing and no row is presented twice.

In this test, screen_mark_rows is called with ranges clamped to the page. The existing check shows that exactly two rows end up marked: row 0 and row 199. That gives a good case for the presenting side. The marks sit at the two extremes, so the band has to cover the whole page, 0 to 199. A check that only looked at the first or the last marked row would miss an error at the other end. I call present_dirty_rows with a 320 by 200 pixel buffer, a zeroed 256-entry colour table and a pitch of 320, while the screen is still locked. I expect shown.first to be 0 and shown.last to be 199.

Reporting one band rather than a list of rows probably suits the window, because it can upload one contiguous stretch. Rows between the two marks then get copied too, which is acceptable. The second thing to pin down is that presenting consumes the marks: an immediate second call must report first as -1. I still need to check that the implementation clears the marks on present and not on unlock, and that -1 is the agreed "nothing dirty" value.